The backup manifest does not reliably record what the backup holds. Rows are counted by reading every table a second time while the backup service runs, so the counts are not taken from the backup's own snapshot. A table whose name is in small letters cannot be counted at all, either at backup or when a restore is checked. I want the manifest to carry exactly the rows the backup wrote, for every table the program checks. A backup whose counts cannot be established must fail and leave no file. The service's progress chatter must stay out of the log.

Today RunBackupWithManifest opens a connection to the database and starts a std::thread that runs CountTableRows while RunServiceHere writes the backup. The counts it collects go into the manifest, and CheckRestoredDatabase compares them after a restore. This has two flaws. The count is a separate read, not the service's snapshot; on a server it was never the backup's own view of the data. And both CountTableRows and the restore check build "SELECT COUNT(*) FROM " + table unquoted. A name that IsPlainTableName accepts but is written in small letters, such as "small_letters", gets folded to upper case and is not found.

Quoting the name in both queries fixes the lower-case failure. It does nothing for the snapshot problem. The service already knows how many rows it wrote per table, and in verbose mode it prints "writing data for table NAME" followed by "N records written" lines. So I run the job verbose and feed each line to a small parser. That parser remembers the current table and keeps the last count seen for it, since the earlier lines are progress and the last one is the total. It returns true for those lines so they are not passed to the log. Lines that do not start with "gbak:", and ERROR or WARNING lines, reset the current table and still reach the log. The connection stays open during the run only so the engine does not close and reopen the database. Before the run I take the table list from it through a split-out CountedTables, so the backup and the restore check agree on which tables count. The thread, and the rule that a failed count outranks the service's failure, both go away.

The edge cases are where the parsing can lie. If the engine cannot find its message file, the output carries no usable text. A table then has no count, and the backup must fail with "gives no row count for table" rather than write an empty or partial manifest. A table name may contain a line break followed by text that looks like a progress line. It could then feign a "writing data" line for another table, so any table named more than once fails with "names the data of table PL more than once". Trailing padding is trimmed, and since names cannot end in spaces that loses nothing.

For the tests, manifestCountsWhatTheBackupHolds creates a lower-case table, a name with a dollar sign, and a name with a space. It inserts 25001 rows into the first so the service emits progress lines, since it reports every 10,000. The manifest must equal the direct counts: the spaced name is absent because a manifest cannot carry it, and the empty table shows 0. The log must not contain "records written". Deleting some rows and restoring must bring the counts back.

In failedRestoreLeavesDatabase I add a case that keeps the backup file intact but raises PL's count in the manifest by one. The restore must then refuse with the exact "holds %1 rows, the backup had %2" reason.

failedBackupLeavesNoFile gains a reason column, left empty where the system's own wording is not stable. It also gains the "no counts" case, which points FIREBIRD_MSG at an empty folder, and the "feigned" case, which creates a table whose name embeds a newline and a records-written line. Every kind except "missing" now makes a previous backup first, to prove a failure keeps it. Because these cases change environment variables, a scope guard restores QUB_BIN_DIR and FIREBIRD_MSG even if a check bails out early.